The valve-type key (VTYP), which picks a valve's rows in the selection tables KVS_HUB, SB and DN_KD_STELLV, is stored today in the position's shared calculation cells. The rotary valve classes reach it through a protected accessor that runs through the window and the position. That key is a property of the valve, not a calculation input. It should live on the valve itself so that code and tests can read it directly from the valve. The Orrin, butterfly and segmented-ball valves must keep setting the same keys in the same situations.

Right now TDrehVentil::VTyp() returns a reference to Fenster().Position().Zellen().VTyp. TOrrinVentil, TKlappe and TKugelSegment assign through that reference. They do it in CreateSpaltenUsw, in TOrrinVentil's DichtungAnders and KvsListe, and in TKlappe's KvsListe. The last of these also reads the key back to build the "(VTYP=...)" clause with inAnfuehrung. Rechenzellen is the block of values handed to the calculation, but the key is only a lookup key for the selection tables. Keeping it there mixes table-selection state into the calculation cells. It also forces the tests to reach the key through p->Zellen().VTyp instead of through the valve.

I plan to move the key onto the valve class as a plain public QString VTyp, next to KegelWerk and InnenteileWerk. I will drop the field from Rechenzellen and remove the protected accessor from TDrehVentil. A public field keeps every call site almost the same: VTyp() = ... becomes VTyp = ..., and inAnfuehrung(VTyp()) becomes inAnfuehrung(VTyp). Because the field sits on the base valve class and not only on TDrehVentil, other valve families can use it too. That would not be possible with a protected accessor on the rotary class. I could keep a forwarding accessor instead, but it would only hide a member the class now owns. I will document the empty value on the field: with no key set, the Kvs of every type are listed, with no seat, travel or plug data.

The control flow has to stay as it is. TKlappe::KvsListe must still return without setting the key when TypIndex falls outside kKlappenVTypen. TOrrinVentil::KvsListe must keep its four-way choice between kOrrinFTCW, kOrrinFTC, kKeinTyp and kOrrinFTO, based on FLR and the soft-seal index. Anything else that reads Zellen().VTyp, such as the DLL value transfer, table queries outside this file, or other valve classes, will fail to compile once the field is gone. I still need to go through those uses and point each one at the valve. That includes checking whether the calculation ever needed the key in the cells.

The tests in Drehventile should read ventil(*p).VTyp and klappe.VTyp instead of the cells. They should pin down three things. First, each design sets the expected key after CreateSpaltenUsw. Second, the key changes as it should under the key and reaction cases. Third, iterating TypIndex over the butterfly types makes the key start with each code-list identifier from kListeVTYP.